The fuzz-findings test measures a saved diary file using a line-break helper that the program itself probably does not need. The test should check the same thing using only what the storage code really uses. Its includes should also follow the order the other tests are moving to.

`savedTextReadsBackTheSame` checks two things. It checks that `diaryTextToBytes(diaryTextFromBytes(file))` has the same size as `normaliseLineBreaks(file)`, and that the saved bytes read back to the same text. To get that size it builds a whole normalised copy and keeps only its length. `normalisedByteLength` already gives that number. The Cp932 test pins it against the normalised output, so using it here keeps the check's meaning.

The Cp932 test also stops calling `normaliseLineBreaks`, so the helper is probably on its way out. I still need to check for any other callers. I can't swap in the round trip as the expected value, because `saved` already is that round trip, and the check would compare a value with itself. I need to confirm that `normalisedByteLength` returns the same type as `saved.size()`, or `QCOMPARE` won't compile. I'm also moving the project headers above `<QTest>`, to match the other test files. The existing fuzz rows still have to pass unchanged.